Today the game only runs well straight out of its build folder. It expects its data right next to the executable, so after an install under a prefix it either fails to start or shows a confusing error. It also takes no command-line options at all: there is no --help and no --version, and no way for a handheld or TV launcher to skip the GTK launcher and go straight into the game. A second copy can run against the same saves. Its windows do not carry the application id, so desktops cannot match them to the desktop entry and icon. Tutorial bitmaps, which can be regenerated, are stored in the user data folder. All of this should be fixed so the game behaves like a properly installed desktop application.

Right now `main` takes no arguments. It sets the program name to "tandrel" and opens GTK, and after that it calls `ProgramFolder()` more than once: once for the launcher and again inside `StartGame` for both `TFormMain` and `TFrontEnd`. `ProgramFolder()` simply returns the folder of /proc/self/exe, or the current directory if that fails. An installed binary in bin/ therefore looks for data/ in bin/ and does not find it. `StartGame` also starts SDL with its default signal handlers and with no window class set.

The folder lookup is moving to a list of candidates, and the first one that has data/ wins. That means `ProgramFolder()` can now return an empty path. I will resolve it once in `main`, right after GTK is up, so that a message box can explain what is missing. If the path is empty, I show `ProgramFolderMissingText` built from `ProgramFolderCandidates(ExecutableFolder())`, so the user sees every place that was searched, and then exit with a failure code. The resolved path is then passed into `StartGame` and `RunLauncher`. This stops the lookup from running again later and possibly disagreeing with the first result.

Command-line parsing comes first, before GTK is initialised. --help and --version have to work with no display, for example over ssh or from a packaging script. A refused argument prints its problem and a usage hint to stderr and returns a usage exit code. The help text lists the program, user and cache folders and the default settings file, because those are the paths users ask about. I strip argv[0] using `std::min(argc, 1)` so that argc == 0 does not break anything. Play falls through to the normal launcher. Start skips the launcher and calls `StartGame` directly once the options are loaded, because a gamepad-driven frontend cannot operate a GTK dialog.

The single-instance lock goes after the program-folder check and before `SetDebugLogFolder`, so that a second copy never opens debug.txt or writes anything. When the lock is held elsewhere, that situation is informational rather than an error, so I show an information box and return 0. For desktop integration I set the prgname and the GDK program class to `TANDREL_APP_ID` and make it the default icon name. Inside `StartGame` I set SDL's X11 and Wayland WM class environment variables to the same id before `SDL_Init`, because SDL reads them when it initialises. In the same place I turn off SDL's signal handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` and install our own. Ours also handle SIGHUP and save the game, whereas SDL would only queue a quit. Controllers are started with the user folder so they can probably pick up per-user mappings.

Tutorial bitmaps now go to `CacheFolder()`, so `TFrontEnd` takes that folder as an extra parameter. Old copies left in the user folder's Images/Tutorial are removed once at startup by `RemoveOldTutorialBitmaps`. That function only removes the folders if they end up empty, so any other files there are left alone. Its callers and its header still need a look.

Tests should cover the following. `ParseCommandLine` must map no arguments, --start, --help, --version and an unknown flag to the right commands, and the unknown flag must produce a problem text. Candidate order must be de-duplicated after `lexically_normal`, and `FindProgramFolder` must return empty when no candidate has data/. `LockUserFolder` must return false when a second lock is attempted while the first is still held. At startup, removing old tutorial bitmaps must leave unrelated files in the user's Images folder untouched.